The main window exposes its shared state as public mutable fields: sort column, sort order, selected folder and file, the icon list, the icon count and preview bookkeeping. Tests and other code write to them directly. The window should keep its sort and preview state private, with read-only accessors. The listing state (source, definitions, filters, counts, failures) should live in the core listing it shows. Persisted sort placement must behave as before.

Today TKAVUMain declares SortColumn, SortAscending, LastPreviewItem, LastSelCount, SelectedFolder, SelectedFile, IconCount, Icons and several flags as public members, so any caller can change them. This file's storage code saves and restores the sort column and order through those names. Restore clamps the read column to 0 or 1, applies the sort to lvIcons and refreshes the captions. I am moving the sort state into private members sortColumn_ and sortAscending_. Callers and tests read them through SortColumn() and SortAscending(). The folder, file and definitions move into a listing object reached through Listing(). In this file that only means renaming the references. The clamping and the write of 1 or 0 for ascending stay exactly as they are.

Elsewhere the header, Snapshot, arrange, UpdateColumnCaptions, ClearListing and the preview bookkeeping all need the same renames. The storage test needs to call the accessors instead of reading fields. That test should still show that a saved sort on column 1, descending, comes back after a restart.